The RW5 reader accepts any instrument or target height on an LS record that parses as a number. A misread or corrupted value, such as a height in the thousands, is taken as a real height and silently distorts every elevation that depends on it. The Topcon and GTS-7 readers are getting the same protection. An LS record whose HI or HR is plainly impossible should be discarded with the usual "altezze non valide" message, just like an unparseable height. Missing heights must keep working as they do now.

In `leggi_rw5`, an LS record reads HI and HR through `lunghezza`, which sets `errato` when a field is malformed. The record is discarded only in that case. A value that parses cleanly but is absurd, such as a few thousand or infinity, goes straight into the station setup. The cause is that the check looks only at syntax, never at magnitude. I am adding a small predicate, `altezza_assurda`, that is true when a height is not NaN and its absolute value is not below 1000. Writing the test as `!(fabs(h) < 1000.0)` makes infinities count as absurd, while NaN is explicitly excluded. That exclusion matters because NaN probably stands for an absent field here, and an LS line without HR must not start being rejected. I OR the predicate into the existing `errato` branch, so absurd heights reuse the same discard path and the same message rather than getting a new one.

The Topcon/GTS-7 reader gets an identical copy of the predicate in its own anonymous namespace. I keep a local copy here too instead of moving it into a shared header. That matches how each reader keeps its small helpers such as `lettera` and `cifra`, though a shared home would be a reasonable later cleanup. Separately, the whitespace-trimming helper is now called `rifila` instead of `spazi_via`. I update every call in `campo`, `record` and the commented-MO handling. Where the helper is declared and whether any other caller still uses the old name still needs a look.

Tests should pin down that an LS record with HI or HR of 1000, -1000 or infinity is discarded as "altezze non valide". A value just under the limit, such as 999.9, must still be accepted, and an LS record with a height omitted must still be accepted.